Two tests in the reading suite pin down the same behaviour: a phone picture where tinted cells are as dark as the grid lines in the darkest channel, or darker, so the grid only shows in one of the colours. One covers pink cells between grey-green lines (seed 95023, three tickets). The other covers beige cells on green paper beside a ticket already found (seed 50010, two tickets). I want them as one test named for that shared behaviour, each picture a labelled case, so a failure says which picture broke and further held-out pictures are easy to add.

Today each held-out picture has its own TEST with the same body. It sets Level::Phone on a ShotOptions, calls TicketArt::MakeShot with a seed, asserts the ticket count and calls ExpectRead on Scan::ReadBilety. Only the seed, the count and the comment differ. Both really test one thing: where the darkest channel hides the grid, a colour channel has to show it. In the second case the search in the colours has to happen even though another ticket was already found. Keeping them apart hides that they are one behaviour, and each new seed would mean copying the body again.

I'll fold them into one test whose name states that behaviour. Each case in a small local table holds a seed, the expected ticket count and a short description. The loop wraps each case in SCOPED_TRACE so a failure names the picture. I keep ASSERT_EQ on the ticket count. It is fatal, so a wrong count stops the whole test and skips the later cases, but a wrong count means the art itself changed and the reading checks would mean nothing. The per-case comments keep the detail the old test comments had: no ticket found in the pink case, and blots and empty outlines in the beige case.

In the reader, the check of whether two outlines overlap (either centre inside the other) is written twice as local lambdas. I'm moving it into one Overlap function and using it in FindPartners and FieldsAtScale. In FieldsIn, every quad is now scaled before the miss check, so misses come out in the same coordinates as before. The test should keep pinning both seeds with their exact ticket counts and full reads, because these are the pictures that need the colour search.